Picking a dialog font that makes every label's caption fit is wasteful. For each candidate height the code checks every label, and each check grabs the screen's device context, selects the font, reads the full text metrics it then throws away, measures one caption, and releases everything again. As fonts shrink one pixel at a time this repeats many times. I want each candidate font set up for measuring once and every caption measured against that one setup. The chosen fonts must stay exactly the same, and the font must always be deselected before it is deleted.

Today one helper, `measure`, does all font measuring. It gets the screen DC with `GetDC(nullptr)`, selects the font, calls `GetTextMetricsW`, converts the text to wide and calls `GetTextExtentPoint32W`, then restores the previous object, releases the DC, and returns both metrics and width as a pair. Two kinds of caller use it. The raster-fallback `createFont(spec, height, dpi)` wants only the metrics and passes empty text. The fitting loop in `createFont(spec, dpi)` wants only widths. It calls `measure(font, label.caption).second` inside an `all_of` over `layoutTable`, so every label of that spec costs a DC round trip and a metrics query nobody reads.

The cause is that one function bundles acquiring the DC, the two queries, and the release. I'll split that. A small RAII type will own the DC and selection for one font: the constructor gets the screen DC and selects the font, and the destructor restores the previous object and releases the DC. It has separate `metrics()` and `width(text)` methods, so each caller pays only for what it uses. I delete copying so the release can't happen twice. An optional text parameter or a separate metrics-only function would avoid some waste, but it would still get a DC for every caption. Holding one selection across the whole label scan is what removes the repetition.

Deleting the font has to wait until it is deselected, and the destructor's timing handles that. In the raster-fallback path I make a temporary and call `.metrics()` on it. The temporary dies at the end of that statement, before `DeleteObject(font)` runs further down. For the width loop I move the predicate into its own function that holds the screen object as a local. It returns before the caller decides whether to call `DeleteObject`, so the font is back out of the DC by then. Leaving the loop inline with a scoped block would work too, but a named function with its own comment reads more clearly. The `height <= 1` short-circuit stays ahead of the check, so the smallest height still returns without measuring.

Some things stay the same. The comparison stays `width <= pixelRect(label, dpi).width`. The filter on `label.font != &spec || label.kind != Kind::Label` is unchanged. The fallback condition on `TMPF_VECTOR` and on `dpi == 96` with `tmHeight - tmInternalLeading == height` is also unchanged. A null return from `GetDC` was not handled before and is not handled now. I should check whether anything else in the project called `measure`, since it is going away.

A test should pin down that the chosen heights and families for every spec match the old behaviour at a few DPIs, including 96, and that raster families still fall back to their scalable successors. It should also confirm, probably through GDI handle counts across repeated font creation, that no DC or font handle leaks and that no font is deleted while still selected.